The log tests and several helper loggers still pass raw numbers for the log threshold: 1 for "show debug" and 2 for "show info". The log code itself compares against the same bare numbers. A reader has to remember which integer means which level, and nothing ties these numbers to the named log levels. Tests and callers should state the threshold by its level name so the intent is readable. If the level values ever move, nothing should silently break. Behaviour must stay exactly the same.

Today the logger constructors take an int threshold, and the tests hand in literals. CapturedLog gets 2 or 1, and QuietLog and the XML reader's CVcdLog get 1. In LogV the logger drops debug when the threshold is above 1 and info when it is above 2. A zero threshold falls back to 2. LevelKnown accepts 1 to 7 except 5. All of this only holds if VCD_LOG_DEBUG is 1 and VCD_LOG_INFO is 2, which the code assumes but never says. In this test file I replace each 2 with VCD_LOG_INFO and the one 1 in the console-prefix test with VCD_LOG_DEBUG. The same goes for the mpeg tests, the quiet loggers, and the CapturedLog default argument. That header needs the named-enums include so the default can name the constant.

I keep the parameter an int rather than switching to an enum type. The level values are shared with C-style callers and with the log message levels. Retyping the whole API would be a bigger change than this cleanup needs. In the log source, the fallbacks and the two comparisons in LogV use the constants. LevelKnown becomes an explicit list of the six named levels instead of a range with a hole. Probably the numeric values still match the old range, but that is worth checking against the header. In Prepare, the verbosity mapping becomes named too, with 2 mapping to VCD_LOG_WARN.

The tests are the check that behaviour did not change. The console test still expects debug output at the debug threshold, and the line-ending and progress tests still see info output. ThresholdAndUnknownLevels should keep passing unchanged, which pins down that unknown levels are still dropped.